Today the cloud folder's availability is checked only once per process. A folder that was missing or read-only and later becomes usable stays unused until the app restarts, and one that stops working is never reported. A backup whose move finds no cloud folder also fails without saying why. The backup screens should see the folder's current state and name the container's reason when it cannot be used.

At present `ICloudManager::status()` reports 0 while `gettingURL_` is set, and otherwise 1 or 2 depending on whether `ubiquitousURL()` is set. That URL and `unavailableReason_` come from the first look-up only, so the answer stays fixed for the rest of the run. I want a `lookAgain()` that asks `container_->URLForUbiquityContainer()` again on the main thread. Under `urlMutex_` it stores the new URL and the reason, taking the reason from `container_->unavailableReason()` only when there is no URL. If the folder has become usable and no query exists yet, it calls `containerKnown()` so the list starts watching. While the first look-up still runs it returns 0 and touches nothing, so it cannot race that thread. Re-checking on every `status()` call would be simpler, but `status()` is const, and re-checking there would hide the query start. The screens instead call `lookAgain()` when the backup list opens and, per the header, before a backup.

In `moveToContainer`, a missing root now fills `failure` if the caller passed one. The message is the container's reason, or a generic sentence when that reason is empty. Tests should cover three things: a folder becoming available starts the query exactly once, a folder disappearing yields 2 with the new reason, and a call during the first look-up returns 0 with the state unchanged.